The footnote table reader and the complementary-footnote table reader each keep their own private copy of the same small helpers: one that appends a read problem to a row's error text, and, in the footnote reader, one that reads an optional whole-number column. Each table's Load also repeats the same cast-and-fetch code to report row errors. The copies can drift apart, and the complementary reader's FN handling is already written differently. I want all QDS tables to read optional integer columns and collect and report read problems in one consistent way, with the same messages.

Today the footnote reader defines two helpers in its anonymous namespace. FehlerNotieren appends a reason to Lesefehler and puts "; " before it when the text is not empty. ZahlLesen handles an integer column. An empty value returns at once and keeps the default without a note, because the writer leaves out default values. A value that GanzeZahlLesen accepts is stored. Anything else keeps the default and is noted with KeineGanzeZahl(spalte, wert). TFussnote::ReadFields uses ZahlLesen for FN, FFF, FMF, FSA, FSO, FARBEFG, VH1, BH1, VH2, BH2 and PER. It uses FehlerNotieren when the Betriebstage formula throws an EQdException; in that case it clears FDatumsliste so the footnote's trips run on no day. The complementary footnote reader has its own copy of FehlerNotieren. Its FN branch is inlined: it tries GanzeZahlLesen first and notes an error only if the value is not empty. Both files also include QDSZeilenPruefung.h twice.

The cause is plain duplication. Each table grew its own helpers, and both Load functions pass QDSLesefehlerMelden a lambda that dynamic_casts the TQDSRec to the concrete record type and returns its Lesefehler, or an empty string if the cast fails. That boilerplate differs only in the type. I am not trying to change any behaviour. I want one shared definition, so that a fix to the message format or the empty-value rule reaches every table.

I will put the shared pieces in the row-checking header both files already include. LesefehlerAnhaengen takes the appender's place, and OptionaleGanzzahlSpalteLesen takes the place of the optional integer column reader. I am keeping ZahlLesen's exact semantics: an early return on an empty value, then store or note. For QDSLesefehlerMelden I am adding a form templated on the record type, which does the cast and reads Lesefehler itself. I could have kept the lambda and only moved it into a shared helper, but the lambda carries nothing except the type, so a template argument states it more directly. Whether the lambda form is still needed by other tables needs a look before I decide to keep or drop it.

The edge cases live in the FN path of the complementary reader. Its current order calls GanzeZahlLesen before checking for emptiness. The shared helper checks for emptiness first. The two only agree if GanzeZahlLesen rejects an empty string, which I expect but should confirm. Otherwise an empty FN could newly keep its default where it used to be set. Message text must not change: the column name passed as spalte stays identical to the header name, and the separator stays "; ". The BU column, the Betriebstage columns and TEXT/SPECTEXT are not integer columns and keep their own handling. KOMPL's per-part parse keeps its loop and only switches to the shared appender. The Betriebstage exception path switches too, and keeps clearing the date list.

Other tables that carry a private FehlerNotieren or a hand-rolled optional integer read should move to the shared helpers in the same sweep. I will remove the duplicate include lines while I am in these files.

Tests should pin down several things. An empty integer column leaves the default and adds nothing to Lesefehler. A valid number is stored. A non-number keeps the default and records exactly KeineGanzeZahl with the column and value. Two bad columns in one row are joined by "; ". A bad Betriebstage formula yields an empty date list plus the "Fußnote N: …" note. The same FN cases in the complementary reader should behave identically. Load on both tables should still report row errors through QDSLesefehlerMelden.